The plain download and the share-link download each print their own copy of the transfer's closing remarks (the note, and the hint to pass --md5 or --sha256). They also build their transfer settings differently: the plain download sends a block size even when none was given if it uses one connection, and the share-link one does not. Both commands should give the same remarks and treat an unset block size the same way.

In fetch_one the transfer settings come from a TransferChoices built by position: connections, block size, ca_file, proxy, rate_limit, md5, sha256, verbose. The block size is passed only when o.block_size_given, otherwise -1. After copy_out the function checks transfer.outcome().note and needs_digest itself and prints the same digest hint that run_transfer prints word for word. Positional construction is easy to get wrong when two fields share a type (md5 and sha256, ca_file and proxy), and the copied remark block can drift. I'll build the request with designated initializers straight into transfer_request, and move the remark printing into one tell_remarks(const TransferOutcome&) next to note_words in the transfer words file, which then needs cli_support for note and say.

run_transfer changes the same way and drops its `|| o.connections <= 1` fallback, so both commands now send -1 when no block size is given. MultiTransfer::start stops clamping connections to 1..max_connections and leans on within_bounds, so I still need to check that within_bounds really bounds every request reaching start. Tests should pin down that the remarks print only when there is a note or needs_digest, that an unset block size arrives as -1, and that out-of-range connection counts are still brought into range.